When a transfer thread writes a reply, the access log entry can carry the wrong user name, because the client thread may change the session's user while the transfer is still running. Transfer replies should be logged under the user who started the job, so the log stays accurate.

Today every transfer reply goes through FtpSession::Respond, and Respond builds the AccessLogEntry from the session's user_. The transfer thread calls Respond for 150, failures, completions and the unknown-type 501. The client thread keeps running and can change user_ at any time, for example by logging in again. So a reply from an upload or download can be logged under whoever is current at that moment, not the user who started the job. The job already holds its own copy of the user. The fix is to let the caller supply that copy. I'll move the body into a private Answer that takes the user as an argument. Respond passes user_, so client-thread callers behave as before. A new RespondAs passes the user given by the caller. It always sends and always writes the access log, with line mode 0, which matches how the transfer code calls it now. I won't lock user_ instead, because that would still log whoever is current, not the job's owner.

Every transfer-side caller has to switch to RespondAs(job.user, …). That covers Reply and Fail, the 150 in DataConnection::Open, and the 501 in RunTransferJob. The error log path inside Answer still needs a look to see whether it reads user_. A test should start a transfer, change the session's user midway, and check that the access log line for the transfer's reply names the original user.